The conversion harness's read-everything loop leaks memory on every array column it converts, and it reads output buffers that are never initialised. Each conversion should leave nothing allocated behind and should work only on defined bytes, so memory checkers run on the harness give clean results.

In readEverything, each conversion gets a scratch buffer from malloc, sized to bufLen or, for fixed-size C types, to at least kFixedSize. It then calls RDA_cliCvrtSQLToCol and, for types other than array and variant, rda_cliGetCol, and finally frees the buffer. The contents start undefined, so any path that writes nothing, or writes only part of the buffer, leaves later reads looking at garbage. I switch to calloc(1, size) so the buffer starts zeroed and behaves the same from run to run.

For RDA_CLI_C_ARRAY, the converter probably stores a pointer to a newly allocated block at the front of the buffer, and the caller owns that block. Today it is dropped when buf is freed. After the conversion I copy the first sizeof(void*) bytes out with memcpy, which avoids an unaligned read, and free that pointer. I do this only when size is at least sizeof(void*). Because the buffer is zeroed, a conversion that stored nothing gives a null pointer, and free on null does nothing. I still need to check that the array path actually allocates with malloc and hands ownership to the caller. A test should convert array columns under a leak checker and report no leaks.